When a station meets a stopped writer's mark on a shared index and rebuilds the index in place, it keeps the update lock for as long as the build takes. Other stations waiting for that lock count the whole rebuild toward their lock-wait limit. With a large index they give up with "Indexdatei bleibt gesperrt" even though the rebuild ends normally. Waiting behind a rebuild should not use up the limit. Once the rebuild is done, the waiting stations should go on with the rebuilt file.

Today RebuildWhereStillMarked drops a shared hold if it has one and takes the update lock exclusively. It then rereads the header and rebuilds while holding only that update lock. Every other station reaches the lock through WaitForLock. WaitForLock measures the time from the end of the spin phase and throws once the time already used in the call plus the time waited reaches the limit. It has no way to tell a short change from a rebuild whose length grows with the index. I do not want to raise the limit, because that would also hide real hangs. Instead the rebuilding station holds a second one-byte rebuild lock next to the update lock while it builds and writes. Under the exclusive update lock nobody else can hold that byte. It is released by a scope guard so that an exception also lets it go. WaitForLock takes the rebuild byte as an optional argument, with 0 meaning none.

On each failed look after the first one past the spin phase, WaitForLock tests that byte. It adds the ticks since the last look only when the byte is free or the lock has been taken. The tick arithmetic stays wrap-safe. A test failure that is not a lock conflict raises an engine error. The header comment needs to describe this, and NTX callers pass kNtxRebuildLock. The test should hold a station in the rebuild past the limit and check that the waiter still gets the lock.